When a partial book download resumes, the 206 answer's Content-Range is only checked for its total. A server or proxy that sends a different part, such as the file from its start, gets appended and corrupts the book. A resumed part must start exactly where the partial file ends. If it does not, the partial state should be discarded and the book fetched from its first byte.

Today totalFromContentRange reads only what follows the last "/" of the value. It accepts decimal digits up to largestStatedLength and ignores the "bytes" unit and the first-last range. So a 206 that claims "bytes 0-end/size" passes as long as the total and the length agree. I'll replace it with parseContentRange, which returns first, last and an optional total. It takes a case-insensitive "bytes " unit, digits only via the shared isDecimal helper, and requires first <= last. Last may not exceed largestStatedLength, and if a total is stated, last must be below it. A total of "*" or an oversized one counts as not stated.

The Restart variant gains ifAgain, the failure reported if the fresh start also ends this way. That avoids looping, and the wrongPart failure fits here. Tests should cover a part from the file's start, one from past the offset, a malformed value, a negative total, a declared length that disagrees, and a body that runs past its part. The correct offset must not restart.